The specialised arithmetic and comparison routines in the script engine still reach through the call's argument nodes to read a constant operand or a local variable index. That costs an extra pointer hop per operand on every evaluation, which matters in the tight integer and float loops we benchmark. The fused "local = a op b" routine is worse: it walks two levels of nodes. The fast paths should read those operand values straight from the call node itself. Results, evaluation order and the error behaviour of scripts must not change.

Today the operand shapes AnyOperand, ConstantOperand and LocalOperand each take the argument node. The constant shapes return node.operand or node.real. The local shapes pass node.operand to LocalCell. So every specialised call dereferences arguments[k] before it reaches the value. AssignLocalArithmetic goes further: it takes the value node, then that node's arguments, plus Argument(0).operand for the target. I want the call node to carry copies of what its specialiser already knows. CodeNode gains a small union slot array: an integer for an int constant or variable index, a real for a float constant. The Get functions then take the call and an index k. Any still evaluates call.Argument(k). Constant and Local read call.slots[k].

Copying at specialisation time is safe only because constants and variable indices in argument nodes do not change after compile. That probably holds, but it needs a look. I put the copy logic in one helper, SlotOf. A float constant stores real; anything else stores operand in integer. For a node of the Any shape the slot is filled but never read, which is harmless. Specialisers must now write into the node, so the Specialiser signature changes from taking const CodeNode& to taking CodeNode&. PickShapes and FuseLocalAssignment change to match. Every other specialiser must change with them.

The fused local assignment needs three slots. Slot 0 holds the target index. Slots 1 and 2 are copied from the inner arithmetic node's slots, which PickShapes has already filled when that node was specialised. That ordering dependency is worth keeping in mind. Tests should pin down the same results for each pairing of constant, local and general operand, in both int and float. They should also cover the fused assignment, and the evaluation order when the second operand is evaluated first.